The benchmark tool has no measurements for the printer client on its largest and hostile device answers, and no way to probe device book reads, answer trees, fax log reads or client reads one at a time. We want a "device" suite and matching probes. That way regressions in device handling show up next to the existing driver and address-book numbers.

Right now the suites() table lists picker, address-book and driver entries, each with a name, a one-line description and a row function. probes() maps probe names such as bare-book and vcard-line-scan to their functions. There is nothing that exercises the printer client's parsing of device answers, so slow or pathological answers go unmeasured. I am adding a "device" suite whose description says it compares the client on the largest and hostile answers against a tree of the text. It points at deviceSuiteRows. I am also adding four probes: device-book-read, device-answer-tree, fax-log-read and device-client-read.

I am registering these in the existing tables rather than building a separate entry point, so the current dispatch by name keeps working unchanged. The header needs declarations with the same signatures as the other suites and probes. The implementations still need writing elsewhere. A test should check that each new name resolves and that the suite produces rows.